The comparison window has a net worth field that drives which scenario a risk-averse farmer is shown to prefer. The value typed there is lost when the program closes, so every start falls back to $1,000,000 and the farmer has to type it again. The typed net worth should be kept in the settings file and restored at the next start. A stored value that is missing, unreadable, zero, negative or not finite should read as the default $1,000,000.

Today the settings object only keeps the welcome flag and the recent files. The comparison window keeps its net worth in memory and calls OnNetWorthChanged only when a valid, different value is entered. So I need an `Analysis/NetWorth` key with a getter and a setter next to the welcome flag. The setter should follow SetNotShowWelcomeForm: create the user folder when the file is not beside the program, write the key, sync, and report the status. The getter should not parse on its own. Instead it should use the same ReadNetWorth that the edit field uses, with the default as the fallback. Then "rich", negative, zero, inf and nan in the file are refused under exactly the rules the field applies to typed text. I write the value with 17 significant digits so fractions like 2,500,000.5 survive the round trip. The main form probably still needs to hand the stored value to the window with SetNetWorth at start and hook OnNetWorthChanged to save it. That wiring still needs a look.

The test should check the following. The default is used when the key is absent and for each bad stored string. The field first shows "$1,000,000". Typing "$2,500,000.5" and finishing the edit raises no dialog and stores exactly 2500000.5. A fresh window then gets that exact value back, while the field shows it rounded as "$2,500,001".